With synchronisation on, editing a device card's name or one of its port labels is never sent to the amplifier. Only edits made in the panels trigger a send. The amplifier stores these labels too, so they should reach it the same way panel edits do, and be sent only once per edit.

Today `MainContentComponent::touched()` asks each panel whether it was edited, clearing the panel's flag, and synchronisation sends settings when any panel says yes. The card (`DiagramDevice`) has only `m_Changed`, which `labelTextChanged` sets and never clears. So synchronisation can't use it as a "new edit since last tick" signal, and the card's label edits are invisible to it. I don't want to reuse `m_Changed`: other code probably relies on it staying set. Instead I'll add a separate flag, set next to `m_Changed` in `labelTextChanged`, with a take-and-clear accessor built on `std::exchange`. This mirrors how panel flags behave.

`touched()` then also consults the selected card, if there is one. I'll write `card->takeTouched() || any` so the flag is always cleared and the `||` can't skip the call. The header comment must say the card counts too. The test should edit the name and an output port label, check that an AuxData frame goes out carrying the text, and check that the next tick sends nothing.